Choosing "Create SD Card" from the menu renders every picture and the previews and puts the designer back on its screen, but the job should not end there. The SD card writer window should open next, over a complete set of pictures, listing the card readers it finds. When the writer closes, the designer should redraw so that it shows any change made to the project meanwhile. If rendering is refused (raw mode without its folder) or fails (a picture cannot be saved), the writer must not open at all. Otherwise the user could write an incomplete card.

Today the menu action `mnuProgram` on `frmOrvel` renders the screen bitmaps into `BMPImagesDir()` and the previews into `PreviewDir()`. It then restores `CurScreen` and sizes the layout surface back to 480 x 272. The tests check only that outcome: the bitmap files exist after the trigger returns. In raw mode without the raw images folder, an Information prompt appears and nothing is rendered. The flow now has to go on to the `frmOrvelSDWrite` window, shown modally, and return to the designer only when it closes.

Because the writer is modal, the trigger call blocks until it closes. The test therefore cannot inspect the window after the call. I poll `QApplication::activeModalWidget()` on a short `QTimer`, act once on the writer when it appears, stop the timer, and click `cmdClose`. That lets the menu action return. I could add a hook to frmOrvel that hands the writer to a callback instead. But that shapes production code around the test, and it would not exercise the real modal show. The timer keeps the path the user takes.

The writer lists card readers, so the test needs a predictable drive list rather than the host's. I give frmOrvel a way to take the card system, `SetCardSystem`, and feed it a `FakeSystem` with one removable SD/MMC disk, sdb. The first radio button should read "D:  Removable /  Drive:1". Inside the callback I also check the window title, the display dimensions label, the first line of the firmware warning, and the `cmdCompileAll` caption. Together these show that the writer was built for this project and this drive. The writing itself, including the SFC image file, belongs to the writer's own compile step and is not part of this test.

Order matters. The pictures must all exist when the writer opens, not merely by the time the menu call returns. So I count the four sample bitmaps from inside the callback and expect 4. For the redraw, I change `ScreenBG[3]` while the writer is open and then expect the pixel at (300, 200) to be 0xFF0000 afterwards. The value "[&H0000FF&]" is probably a BGR-ordered colour, so red is expected. If the pixel comes out red, the designer redrew after the writer closed and did not reuse its pre-writer drawing. The existing checks on previews, `CurScreen`, the surface size and an empty prompt log stay as they are.

The refusal cases need care. The raw-mode refusal already shows its Information message. With a writer watch installed, it must also leave the open count at 0. For a failed rendering, I switch back to SFC mode and replace the `BMPImages` folder with a one-byte file, so that saving any picture fails. That should give a second prompt, Critical, titled "Create SD Card". After it I call `processEvents` so the timer gets a chance to fire. A writer opened late or queued would be caught there, and `opened` must stay 0.

On the production side, `mnuProgram` has to check whether rendering succeeded and open the writer only then. It has to pass the stored card system through to the writer and trigger a redraw after the modal returns. How rendering reports a failed save today still needs a look. If it only shows the message and carries on, it has to return a result the menu handler can test before opening the writer.